Several test files each carry their own opendir/readdir loop to list a directory. Each filters a little differently, and only some of them sort the result. I want one shared, sorted way for tests to list directory entries. This removes the duplication and makes listings compare the same way everywhere.

In this compiler test, FileNames opens the directory with opendir and walks it with readdir. It skips every name that starts with a dot, which covers "." and ".." as well as hidden temporary files, and then sorts the names. Other test files repeat the same loop with prefix or suffix filters, and some of them do not sort. I am moving the walk into the shared test support: it drops "." and "..", filters by an optional prefix and suffix, and returns a sorted list. Each caller then keeps only its own rule. Here that rule is still the leading-dot check, because the shared helper deliberately keeps hidden files and this test wants them left out.

Since the helper already sorts, the local sort goes away. Keeping it would do nothing, and <algorithm> may no longer be needed here, which I still need to check. <dirent.h> is no longer needed. Because the helper never returns an empty name, checking name[0] is fine. The header comment on FileNames should say that hidden files are left out, so the difference from the shared listing is plain. The existing tests that a failed compile writes nothing should still pass, and they continue to compare sorted lists.